The index search end-to-end test sets the engine timing through process-wide state. It switches to fast program timing at the start and puts the saved timing back at the end. That global setting can leak between tests and ties the test to shared state. The engine timing is moving onto per-instance engine services, so the test should give its fast timing to the program run it builds, not to the whole process.

Right now the test saves CurrentEngineTiming(), calls SetEngineTiming(FastProgramTiming()) before it sets the program folder, and calls SetEngineTiming(savedTiming) near the end, next to the other cleanup. Those are global functions from engine/Timing.h. The engine is taking timing from an engine services object instead, and the main window wiring probably owns one and exposes it as Wiring.Services. The other end-to-end tests are being moved the same way. A global override here would no longer reach the run's engine, or would only touch state nobody reads.

So I swap the include for engine/EngineServices.h and drop the save and restore. Right after TMainWindowWiring is built, I call wiring.Services->SetEngineTiming(FastProgramTiming()). It has to happen before TStartUp and FormCreate so that startup already sees the fast timing. Because the setting lives and dies with the wiring, nothing needs restoring, and an assertion that returns early can no longer leave slow or fast timing behind for later tests. I should still check that nothing in the setup before the wiring exists depends on the fast timing. The test itself stays the same: a double-clicked index hit is downloaded in simple mode. It should now finish within its waits using only the per-run timing.